When a support is removed in a time step, the changes view of the "Stützelemente" table for that step leaves it out. The removal gives the support's force back to the wall as a release, and that release is part of the step's load at the support's node. Without the row, the step's changes don't add up to what the calculation applies there. The removed support should appear in the changes of its removal step at the depth where it stood, marked "nicht vorh.", with the release as its load and as its force change. The sums view should still leave it out.

Today the support table builds the rows of a step's changes from the supports that still exist in that step, so a support marked "nicht vorh." drops out entirely. In the existing case, support 1 at z = 2.00 carries -40 and is removed in step 1. The changes of step 1 list only supports 0 and 2. The release of -40 that the calculation puts at that node goes unlisted. Another test in this change says page 3 shows that release in the node's load, so page 2's changes have to carry it too or the two pages disagree. The sums are a different matter. A removed support carries nothing afterwards, so the sums row for step 1 should stay as it is: support 2 shows its own 50, not the -40 that stood at support 1's position.

The fix is to keep the existing structure: in the changes view only, emit a row for each support removed in that step. It takes the number and depth of the support's last row, kind "nicht vorh.", "-" for displacement and stiffness, and the release in both the ΔP column and the ΔA column. That gives the row "1|2.00|nicht vorh.|-|-40.00|-|-|-40.00", sorted by support number between 0 and 2. I want the release read from the same value the calculation uses, probably the negative of the previous step's total force, rather than a separately derived figure that could drift from page 3.

Edge cases: supports given in an earlier step and unchanged still show no displacement and no load in the changes. Only the removed one gains a row, and it must sit in number order among those. In the existing expectation for the "supports of step 0" case, 3 and 4 follow it with empty ΔA. The tests pin down exactly this: both changes cases gain support 1's release row, and both sums expectations stay as they are.